Removing a slip, whether deleted or marked complete, is not reliably crash-safe. After a crash, the recovery step redoes its work by judging what the files look like now. If the slip file holds an identical twin of the removed record, the twin can be taken out too. If an identical record was completed earlier, the completion copy can be skipped. Hours a twin still owns can be freed. Recovery happens only when the next removal runs, not when the program starts. Removal should share the recoverable, step-marked journal that bookings and customer files now use, so an interrupted removal finishes exactly once. A slip whose day cannot be read should stay where it is.

Today `Remove` first calls `FinishPendingRemoval`. It then checks `HoldsRecord`, writes its own line to `kJournalFile`, calls `BookingJournal::RemoveRecord` and runs `finish`. `finish` frees the hours, stores the completion copy through `storeCopy` and kills the journal. Recovery rereads that file and always calls `RemoveRecord` again before finishing. Nothing records how far the removal got, so every redo has to guess from file contents. `RemoveRecord` given the same bytes and number can find a second identical slip and remove it. `storeCopy` treats "the last record of CompletedSlips.txt equals this one" as "already stored", which is wrong when an earlier completion of an identical slip sits last. `freeHours` uses `OwnedSlots` on the slip alone, so a twin still in the file can lose hours it owns.

The booking and customer stores are moving onto a shared change journal. It has registered kinds, a description per entry, step marks through `MarkDone`, and a repair callback given the `Entry` with `stepsDone`. Removal should use the same mechanism rather than keep a private format in the same file. The old code could tell it wrote the file only by the first token, the record's length and the file's name. Under the shared journal, one place at startup finds whatever change was cut short and hands it to its kind. So I register a `SlipRemoval` kind once, through a static initializer, and expose `RegisterRepair` so startup can register it before any removal runs.

Step marks alone do not close the gap between doing a step and marking it. So the description also carries bytes that prove each step: the slip file's length before removal, and the position where the completion copy belongs. `removeRecord` treats the record as gone when the file is exactly one record shorter than that length. Only a file changed by someone else is searched again. The copy goes through `RecordAppend::Once` at the recorded `copyAt`, so a repeat neither duplicates it nor mistakes an older identical copy for it. Hours are freed with `SlotOwnership::FreedSlots`, which looks at the records still in the file, so a twin keeps its hours. Freeing twice is harmless, so that step needs no byte witness.

`finishFrom` runs the steps from `stepsDone` on. A removal is never taken back: once the journal is written the user has asked for it, and repair always drives forward. If removal itself fails, nothing changed, so `Remove` ends the journal and returns `NotRemoved`. On full success it also ends it. On any partial result it leaves the journal for the next start to finish. If marking `RecordRemoved` fails after the record is gone, I report `HoursNotFreed`, and the length check lets repair skip the removal. A description that does not parse, including an old-format one missing the two lengths, is treated as repaired and dropped.

Before anything else, `Remove` refuses with `DayUnreadable` when the slip's day cannot be read. Hours that cannot be read cannot be freed, and a removal that can never finish would pin the journal. That means a new `Result` value in the header, and callers need a look so they tell the user. The old `FinishPendingRemoval` goes away, so its callers must switch to the shared startup repair.

Tests should cover these cases:
- a crash after each step, with the repair at start finishing it;
- a twin in the slip file surviving a redo with its hours intact;
- completing a slip identical to one already last in CompletedSlips.txt adding a second copy, and a redo not adding a third;
- an unreadable day leaving the file untouched;
- an unparseable entry not blocking the journal.